ReplaySession hands out a mutable reference to its whole MainState, so any caller can change what the window shows without going through the session's handlers. State should be read-only from outside. Tests that build states no record reaches still need a deliberate, clearly marked way to do that.

Today `ReplaySession::state()` has a non-const overload that returns `MainState&`. This test, and several other test files, write through it. Here it is used to seed `info` before checking that a jump onto the current event leaves it untouched. The benchmark uses it too. I want the session's state to change only through its handlers, so I am dropping the mutable overload and keeping the const accessor. Loosening individual fields or adding setters would spread write access again. A single friend struct, `SessionTestAccess`, keeps the exception to tests and makes it easy to find.

In this file, the one write becomes `SessionTestAccess::state(viewer.session).info`. The reads stay on the const `state()`. Every other test that wrote through the mutable overload needs the same switch. The benchmark should use `jumpTo` and a standalone `Replayer` rather than reaching into the session. The test should still pin down that a jump onto the event already shown leaves `info` exactly as seeded.